The compare window stays in English after the user switches the interface language. Its title, with the counts of entries only in the loaded list, only in the other file, changed and moved, and the per-entry status text should be retranslated live, for example into Italian.

The test already builds a CompareWindow against other.dvb and checks the selection and button states. The window probably builds its title and entry labels once, in English, when it is populated. Nothing rebuilds them when c.language.apply switches the language. I want a language change to rebuild the title from the stored counts and relabel each entry, so that "Moved" becomes "Spostato". The counts must come from the data the window already holds, not from a fresh comparison. The user's selection and button states then stay as they are. The window probably needs to react to the language-change event and rebuild its title and labels there.

The test switches to "ITA". With QTRY_COMPARE it waits for the exact title "QEL - Confronto con other.dvb: 1 solo nella lista caricata, 1 solo in other.dvb, 2 modificati, 1 spostati". It checks that column 0 of the first moved entry reads "Spostato". It then switches back to "ENG" so later tests are not affected. The Italian wording itself needs translation entries, which I still have to check or add.